The benchmark's ratio of a program run to its bare statement is unreliable on a busy machine. It is one median divided by another, and the two medians can come from runs under different load. Short statements run only a fixed number of rounds, so their timings are the noisiest. The goal check and the printed ratio should hold steady from one run to the next.

Today `alternate` runs the program and the bare statement once each to warm up. It then times them by turns for exactly `rounds` rounds and returns the median of each. `printLine` then divides `whole.program` by `whole.bare` to get the ratio that the goal compares against `bareFactorGoal`. The fault is that the two medians are taken independently, so a burst of load can push one median and not the other. Within a single round, though, the program run and its bare run sit side by side and see much the same load. So I take each round's program time over its bare time and report the median of those quotients as a new `ratio` field in `Timing`. I skip any round whose bare time is 0, and if no round is left the ratio is 0. I keep `program` and `bare` as they are for the printed cells.

Short statements also get more samples. The loop goes on past `rounds` until the time spent reaches about 1000 ms, but never beyond 5 × `rounds`. That caps the cost for statements that are very short. `printLine` must use `whole.ratio`, and the header text in `main` must say "at least" `rounds` runs and explain the ratio. A test should check that the reported ratio ignores rounds with a zero bare time, and that the number of rounds stays between `rounds` and five times `rounds`.